A reply whose XML nests elements very deeply gets folded into a value just as deep. Every later step that walks that value, such as logging, copying or freeing it, follows that depth, and that can bring the app down. Such replies should be refused with a clear parse error. Separately, the verbose dump of the parsed result should go through the same log masking the rest of the app now uses, not a raw debug print.

Today `handleToken` passes every `StartElement` straight to `didStartElement`, and `parse()` turns the finished node tree into a `QVariant` with `toVariant()`. Nothing limits how deep the elements go, so the resulting value is as deep as the reply. Checking the depth after folding would come too late, because the deep structure already exists and even freeing it walks that depth. So I count while reading. `fDepth` goes up on each `StartElement`. Once it exceeds `kMaxDepth`, I log through `Log::inside` and call `reader.raiseError` with the same message, so the failure takes the reader's normal error path instead of a separate one. I still need to check that `parse()` reports the reader's error text. `EndElement` decrements the counter. Because the test is strictly greater-than, nesting exactly at the limit is still accepted. The header needs `fDepth`, which probably should be reset at the start of each parse, and a public `kMaxDepth`, since the anonymous-namespace message function refers to it through the class.

The verbose result dump currently writes the value out with `QDebug`, unmasked. Switching it to `LogMask::describe` matches what the other callers are moving to, and it removes the `QDebug` include. Tests should show that a reply nested exactly to the limit parses, that one level deeper fails with the nesting message, and that a sibling-heavy but shallow reply is unaffected.